The C++ sources use two brace styles at once. Function and member-function definitions put the opening brace on its own line, while classes, lambdas and control statements such as `if` and `for` keep it on the same line. Short lambdas are also split across lines even when they would fit on one. This makes the code look uneven and produces noisy whitespace changes whenever someone's editor reformats a file. I want the whole project in one style, with function braces attached like everything else, applied by the formatter. Behaviour must not change.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers free functions such as `smallPrimes`, `usage`, `GatherRandomness`, `ReadRandomFile`, `GenerateKeyPair` and `runKeyforge`, the `KeyGenerator` members, and `Big::operator=`. Inside those bodies, `if`, `for` and the immediately invoked lambda in `smallPrimes` already attach their braces, and so does the class declaration. One-line members like `Big() { mpz_init(z_); }` sit on a single line. So the file mixes two conventions, and the other sources look the same: the MD5 and exponent code, the key-file reader, and the stack-signing tool all break before function braces.

This reads like a formatter configuration that breaks only after function definitions. The rest of the code already follows attached braces everywhere else. Flipping that one setting matches the style the code mostly uses, so it causes far less churn than moving every control-statement brace onto its own line.

I will change the formatter configuration and rerun it over the whole tree rather than editing files by hand. A hand edit would miss spots, and the next run would undo it. Because the formatter runs, its other rules apply too. In `GatherRandomness`, the `readTimer` lambda currently spans three lines only to return a cast of the steady-clock count. It fits within the column limit, so it collapses to one line.

In the other files, the `kShift` table packs more values per row, and the hex-digit accumulation in the key-file parser is too long, so it wraps after the `+`. Those changes come from the column limit rather than brace placement. I will accept them as part of the same run so the tree stays at a fixed point.

There are a few edge cases to check. Definitions whose parameter list already wraps, such as `WriteKeyFile`, should get the brace after the closing parenthesis on the last parameter line. Functions that already fit on one line, like `rotl` and `peek`, must stay one-liners. The `Big` copy assignment becomes a normal attached-brace body, not a single line, because it has two statements. Comments above functions stay as they are. I also want to check files the formatter may not reach, such as headers or platform-specific sources, so the style is uniform everywhere and not just in the files touched here.

Nothing semantic moves. The GMP calls, the screening against the small primes, the search loops and the exported word layout keep their token order. Verification is therefore a clean build with no new warnings, plus the existing tests passing unchanged. Generated key files and signatures for fixed inputs should be byte-identical before and after. The check I most want added is a formatting check in CI: running the formatter in dry-run mode over the tree must report no differences. That pins the style and catches regressions. I also want one confirmation that a second formatter run produces no further edits.